When a sound is stopped while it is still audible, its voice cuts to silence from one sample to the next, and that gives an audible click. The same happens when a fourth play on a sound with all voices busy takes over the earliest voice and restarts it. Stopping should instead let the sound die away over a few milliseconds, fast enough to still feel immediate but smooth enough not to click. The sound must still report as not playing at once, and a later play or resume must behave exactly as before.

Right now Voice::Stop only clears playing_, and MixInto stops adding anything for that voice from the next frame on. A waveform that jumps straight to zero from its current level is heard as a click. The Mixer calls Stop from its own Stop, and a play that steals the earliest voice calls Start on it directly, so the old sound is cut off there as well.

My fix is to render the fade at the moment of the stop instead of keeping the voice half-alive. Stop takes the output rate and the gain and mixes the next FadeFrames into a private fade_ buffer, scaled by gain times (fadeFrames - i) / fadeFrames. Only after that does it clear playing_. MixInto adds the unplayed part of that buffer ahead of the playing sound, and the mixing loop moves into MixPlaying, which takes the fade length. This keeps Playing() and Position() honest straight away. It also means a Start right after a Stop, as in voice stealing, can reuse the stream while the old tail still sounds. The fade keeps the gain that was current at the stop, so a later SetGain does not change it.

There are some edge cases. A second stop during a running fade must not drop the rest of the earlier fade. So I shift the remainder to the front of the buffer, extend it to max(fadeFrames, rest) frames, zero the new part, and mix the new fade over it. Stop on a voice that is not playing does nothing. Mixer::Play has to stop the voice it takes over, and Mixer::Mix should return early when frameCount is not positive. Tests need to wait out the fade before they check for silence. A constant-level clip can pin down the linear ramp, the kept gain, overlapping fades, and steal-while-sounding.